The randomized repair test only ever scans HKEY_CURRENT_USER, so it never covers the common case where the same user's tree is also reached as HKEY_USERS\<SID>. When a scan covers HKEY_USERS, or both roots, rows name the same values through two paths. The repair checker then misjudges them: it treats HKEY_USERS rows as naming nothing, and it rejects undo entries saved under HKEY_USERS. I want the randomized test to scan HKCU, HKU or both, and to judge every outcome correctly. The checking steps should also be reusable by other repair tests.

Right now `RepairExpectation` assumes that everything lives under one root, `root_`. `PlaceOf` accepts a row only when its location starts with `HkeyText(root_)` plus a backslash. Any other row gets a place made of a single NUL, which holds nothing. `Judge` builds the saved value's key path by cutting off the root text's length from the location, and it keeps `root_` as the saved root. `ExpectUndoValues` demands `value.root == root_`. Once the test registry has a current-user SID and the scan also checks the HKU area, rows arrive as HKEY_USERS\S-1-5-21-...\Software\RandTest\.... The checker would treat those rows as naming nothing, and it would fail any undo entry the repairer writes under HKEY_USERS, even though those rows delete real values of the tree.

The fix is to teach the expectation that HKEY_USERS\<users_sid> is a second name for the HKEY_CURRENT_USER tree. I will add an optional `users_sid` to the constructor and a `PathBelowRoot(root, path)` helper. It returns the path unchanged when the root is `root_`. When the root is kUsers, `root_` is kCurrentUser and the path starts with the SID plus a backslash (compared ignoring ASCII case), it returns the rest of the path. Otherwise it returns nothing. `KeyOf` parses a row's location into a root and a path by matching the text before the first backslash against `HkeyText` for each root from kClassesRoot through kDynData, and it gives root 0 when nothing matches. `PlaceOf` and `ExpectUndoValues` both go through `PathBelowRoot`. An undo entry from a foreign tree becomes an explicit failure rather than a root mismatch.

I could instead rewrite HKU rows into HKCU form before building the expectation. That would hide the root the repairer actually used. `Judge` now takes the saved root and key path from the row itself via `KeyOf`, so `CanSaveInRegFile` is asked about the value exactly as the undo file would carry it. Mapping only at the point of comparison keeps the real root visible.

There are a few edge cases. A value listed once through HKCU and once through HKU maps to the same place, so the existing "saved twice" check now also asserts that the repairer does not save one value twice under two roots. Whether the undo journal's lookup collapses those two paths still needs a look. Randomized names now sometimes differ from the stored name only in letter case. The journal side now writes the stored name into the undo entry, and that should let the name comparison against `before_` hold. I expect `PlaceKey` to handle case, but I will check it. An empty `users_sid` turns the mapping off, so existing callers keep today's single-root behaviour.

Alongside this, I will move the shared pieces out of the random test into this header. `IsTextType` and `InterfaceData` replace the three copies of the string-type test in `RestoreValues`, `Shows` and the test. `AddRowsOfOtherScanners` builds its rows from each value's own root instead of a hard-coded HKEY_CURRENT_USER. `RepairAndJudge` sets up a `ScriptedRepairWindow` with a random selection, runs `Repairer::Remove` and checks the tree and the rows. It also requires an undo file exactly when something was deleted, requires that file to be the only one in the backups folder, and reads it back to judge its values. This brings in the optional, tuple and utility headers plus the random registry, reg file reader, file system and repair headers, and the test drops the includes it no longer needs.

The randomized test should pin down that all three area choices (HKCU alone, HKU alone, both) produce the same tree after repair. It should also check that undo entries under HKEY_USERS\<SID> count as entries of the tree, that no value is saved twice across the two roots, and that case-shifted names end up in the undo file as stored.